When a date is typed over the one shown in a date field and a button is then pressed by its accelerator key, the button acts on the old date. Typing does not leave the box, so the typed text is not taken yet. For example, saving a business entry stores the previous date, and the form may not even see that anything changed. A whole date typed in the box should count as the field's value right away. A typed text that is not a date should be refused with an error, not quietly replaced by the old date.

Today TDateTimePicker keeps its date in m_value. DateTime() returns it directly, and IsEmpty() compares it to 0. The keystrokes collected by the TDateTyping helper reach TakeTyped only when the box is left. An accelerator key does not move focus, so DateTime, Date and Time all report the stale value. The fix is to keep a pointer to the typing helper and have DateTime() ask it first: while a date kind is being typed, the value is the typed text parsed as a date, keeping m_value's time part. I move the parsing into TypedDate so that TakeTyped and DateTime share it. An empty text gives 0, and an unparsable text throws the same "is not a valid date." exception. I prefer throwing over falling back to m_value because a silent fallback is exactly the bug. Date, Time and IsEmpty go through DateTime(). SetDateTime first restores the helper if typing is under way, so a programmatic set gives up the typing.

Forms that compare snapshots need the shown text, not a parsed value, because a half-typed date is also a change and must not throw. So I add Text(), which returns the typed text or the widget text, and empty for date 0. The business-entry form should use Text() in its snapshot and read Date() before storing anything in Save. Tests should pin down four things: a typed whole date is returned before focus leaves, a bad text raises, Text reflects partial typing, and SetDateTime discards typing.